Typing into a combo box that has an edit field (CBS_DROPDOWN) currently only works when the text spells an existing row, and it then picks that row. Free text should be accepted as the value. The selection should clear, and the parent should be notified the way a real edit field notifies it. Drop-down lists should keep treating typing as a choice of row.

Right now userType sends every WC_COMBOBOX to userSelectText. Typing is therefore always read as choosing a row, and text that matches no row is an error even when the combo has an edit field. The Qt mirror works around this in its textEdited handler. It calls userSelectText, sets the window text, and sends CBN_EDITCHANGE itself, but only when no row has been matched. I want the control layer to decide this, not the mirror. The mirror should simply call userType.

I'll check the style bits (GWL_STYLE & 0x3). A CBS_DROPDOWNLIST keeps the old behaviour of selecting the row by its text. Other combo styles go to a new detail::comboUserType. It sets the current row to -1, sends CBN_EDITUPDATE, updates the text and announces the change, then sends CBN_EDITCHANGE. After that I pump messages. Spelling a row's text still counts as typing, because the list is closed. The test should cover this: free text sets the window text, CB_GETCURSEL returns CB_ERR, and exactly those two notifications arrive in that order. Typing a row's text also leaves no selection. A drop-down list still reports "has no row" for text that matches no row.